The test sources, this atomic-file test among them, do not follow the project's formatting style. Include groups are ordered inconsistently, with gtest sometimes ahead of the Qt headers. Short helpers are squeezed onto one line. Braced initializers have no inner spaces. Long assertions run past the column limit. The files should match the style the rest of the codebase is being brought to, so that reformatting stops producing noise in unrelated reviews. No behaviour should change.

In this test, gtest is included before QDir, QFile and QTemporaryDir. The `everything` helper is a single-line function body. The QStringList initializers are written tightly, like `QStringList{...}`, and the final assertion in the copy test is one long line. The sibling test files and the main window controller have the same habits: continuation arguments aligned under the opening parenthesis, `{}` instead of `{ }`, and unbroken long initializations. The project's formatter settings have probably moved toward a WebKit-like style. That style uses a four-space continuation indent, spaces inside braced lists, breaks before `=` in long initializations, and puts third-party headers after the Qt ones.

I am reformatting by hand in the same shape rather than rewriting anything. Every edit must only move whitespace and reorder includes. Moving gtest below the Qt headers is safe, because neither side depends on the other's macros. The extra parentheses around the three-element QStringList stay, since EXPECT_EQ would otherwise split on its commas. The single-element `QStringList { QStringLiteral("tone.m4r") }` is fine without them.

The other test files and the controller source get the same treatment so that the whole set is consistent in one pass. Whatever formatter config drives this probably also needs a look so it stays stable. No new tests are needed. The existing ones, ReplacesOrKeepsAndLeavesNoTemporaryFiles and CopiesRefuseEmptyOrMissingSourcesAndMissingFolders, should build and pass unchanged, which confirms the edit is purely cosmetic.